The standalone fake service can already lose connections on a given route. It cannot yet simulate a slow link, where one request reaches the service late and a request sent after it is handled first. Without that, the reordering that leaves a reopened database table showing stale or missing edits cannot be reproduced by hand outside the automated tests. The wanted outcome is a command-line way to delay a chosen method and path by a given number of milliseconds, repeatable for several routes.

Today main() reads the port and any number of lose options, each METHOD:PATH:SECONDS. For each one it wires up a fault that takes the service offline and turns it back on with QTimer::singleShot. Nothing on the command line can make a request arrive late. FakeService is gaining a handleLate flag and a Fault::slowLink(ms) factory. With those, dispatch runs only after the delay ends, rather than the request being handled at once and only the answer held back. I want to expose that as a repeatable slow option whose values look like PATCH:/api/database-rows.php:3000, mirroring the lose option.

Parsing follows the same split on ':'. Anything other than three parts, a millisecond value that does not parse, or a value below 1 prints "invalid slow link" and exits with 2, as the other bad-argument paths do. I build the fault from slowLink(ms), set its method to the first part as Latin-1, and register it with setFault under the path. This is not a plain delay fault, because a delay alone would still apply the update right away, and then later requests could never overtake it.

Worth checking by hand: a later request to another route gets answered while the slow one is still pending, and a zero or non-numeric millisecond value is rejected.